The song list's context menu offers "Undo Last Command (Ctrl+Z)", but a mistaken undo cannot be redone. Nor can one look at the history and pick an older entry to take back or restore. Moving a file to the trash with "Delete This File" also bypasses the history, so it cannot be undone at all. Users want "Redo Last Undo (Ctrl+Shift+Z)" and a "History..." dialog in that menu, and trashing should be undoable like any other command.

Today the window's undo lives in two functions. CanUndo asks history_ for NewestNotUndone. UndoLastCommand asks for confirmation and calls UndoEntry with the entry's id. It then lists skipped files in a warning, reloads the folder and reselects the remembered row by index. That flow is fixed to "the newest not-undone entry" and to undo only. The trash branch of DeleteThisFile calls MoveToTrash directly, with no recorder, so nothing in the history can restore the file.

I want one shared path for undo and redo, so I move the undo code out of this file into its own source. The window header declares the split. TakeBackNewest(bool redo) picks the newest entry the rules allow. For redo, that means the newest undo not yet redone, and only while no command has changed files since. TakeBackAsked(entry, redo) asks and runs the step for an entry, whether picked that way or chosen in the history dialog. ReportLeftAlone names the files left untouched. ReloadSelecting reselects songs by file name and falls back to a row, because an undone rename changes names and a row index alone can point at the wrong song. CanRedo sits beside CanUndo so the pane can enable its new entry.

The dialog needs these operations without full access to the window. A friend class, TWindowHistoryActions, probably implements the dialogs' THistoryActions interface over them. ConnectParts wires RedoRequested, HistoryRequested and SetRedoAvailable. For trash, DeleteThisFile opens a history entry and moves the file through the recorder. A test should pin the menu's order: the redo entry and "History..." come after the undo entry. Beyond that, tests should check that redo is refused once a new command has changed files, and that a trashed file comes back on undo.